The order window can show and edit an order, but almost none of its commands do anything yet. The tool bar buttons, the "Ordine" menu, and the grid's keys and pop-up menu are not wired to any action. An agent cannot confirm a cart, print it, change the delivery address, or open the price window or product sheet for a line. They also cannot record a request for an unavailable article, or look at the customer's open order lines, order situation or ledger detail. These commands are needed so agents can actually work an order through to confirmation from this window.

Today the TOrderForm constructor sets up the queries, calls buildTables and buildLayout, resizes the window and runs FormCreate. Nothing ever connects the widgets to behaviour. The confirmed-order type, 2, lives as a constant in the implementation file's anonymous namespace, so only that file can use it. setViewMode sits next to createLineItemId even though it belongs with the commands. I want the commands in a file of their own (OrderCommands.cpp), declared in the class with the original slot names, so the menu and button wiring stays readable. connectCommands will be called from the constructor right after buildLayout, because the widgets must exist before they are connected. confirmedOrderType becomes a public static member so both files share it, and setViewMode moves over with the rest.

Several commands open dialogs that today are free functions reached only from TMainForm: the order situation and the list of open order lines. The window talks to the rest of the program only through MainServices, and calling the free functions directly would tie it to the main window. So I will add showSalesHeaderDialog and showOpenItemsDialog as pure virtuals on MainServices. TMainForm forwards them to the global functions, and the fake records each call. Inside TMainForm the new member names hide the free functions, so the existing action handlers must call them as ::showSalesHeaderDialog and ::showOpenItemsDialog.

Confirmation has three outcomes, which is why I use an enum instead of a bool. The confirmation can be stored. It can be refused because the order has no payment comment while the customer has overdue ledger items. Or the store can fail, and then the order must stay a cart (type 1), in the window as in the database. Only a stored confirmation closes the window as OK. setHeaderValues writes several header fields in one edit and posts it, so a confirmation never half-updates the header. For an unavailable article, the request is stored in its own transaction. The line is emptied only when that succeeds, otherwise it keeps its article. When the article column is selected, the line commands first move to the variant column. Changing the shipping address stores the header even when the choice is cancelled.

Tests should check that a confirmation moves the type from 1 to 2 and closes the window, and that a failed store leaves type 1 both in the window and in the database. They should check that a missing payment comment with overdue items blocks the confirmation. They should check the exact text notifiedArticleText gives, such as "12,00 x A100 | 05", and that a line survives a failed request. Finally, they should check the strings the fake records for the situation and open-items dialogs, including agent, customer, document, address and the only-open flag.